RTF pages written by hand often give a row with \trowd and end it with \row but leave \intbl off the paragraphs in between. When that happens, the row's text lands outside the table and the cells come out empty or wrong. Text from \trowd up to its \row should be treated as belonging to that row, so that tables read the way the author meant.

Right now ensureContext sends text into the table's current cell only when cur().para.inTable is set, and that flag comes from \intbl. A \trowd (Kw::RowDefaults) does nothing except reset rowDef_. So in a row without \intbl, its paragraphs are flushed after the table, and then \row calls table_.endRow on cells that got no content. I plan to track a rowPending_ flag on the parser. \trowd sets it, but only when cur().dest is Destination::Text, so a \trowd inside some other destination can't claim body text. \row clears it. That \row branch already returns early for non-text destinations, so the clear belongs after that check. ensureContext will then treat rowPending_ the same way it treats inTable. I'd rather not force para.inTable on. Paragraph properties get reset per paragraph, and the flag would have to be patched into every paragraph, when what I actually need is a row-scoped state.

Table words other than \cell, \row and \nestcell return early while nestProps is set, so those leave the flag alone. Still, it's probably worth checking whether \nestrow paths need it as well. The test should use a two-row, two-column table with no \intbl. It should check that "Guard" and "Tested" land in the same table, with "Tested" in column 1. Text such as "Checks" and "After" must stay outside the table. "Guard" must appear exactly once, so nothing gets duplicated.